Starting the program is supposed to make ".qvf" file cabinets open with it, and "/UNINSTALL" is supposed to undo that. Today neither happens unless the windowing layer supplies it, and by default it does nothing, so cabinets never get a file type, icon or desktop entry. The startup should register the type itself, and write and notify the shell only when something actually differs. If another program's type already owns ".qvf", it should keep it. "/UNINSTALL" should remove only our own registration and desktop files and then end as before.

Right now TMainForm hands both jobs to the host. Step 11 of FormShow runs host_->CheckAssociation() when a host exists. FormCreate, for "/UNINSTALL", calls host_->RemoveAssociation() inside a try that swallows everything and then returns false. Both virtuals in TMainWindowHost have empty default bodies, and the header comment files them under parts that "come later". So with no host, or a host that doesn't override them, no association is ever made. The startup tests only check that the strings "associate" and "unassociate" show up in a recording host's log.

I'd rather the form own this directly than wait for the windowing layer. It already has registry_, which stores the classes root as files in the config folder, so a TATShell built on it can be tested against real keys. A TDesktopFiles rooted at the paths' desktop data dir covers the MIME type, the desktop entry and the icons. The program path defaults to the running executable but can be set, and the icon is that path with ",1".

The tricky case is an extension that already names another type key. If that key exists and is not ours (compared case-insensitively), I leave the extension alone and only bring our own type key up to date. In that case "current" means our key's open command points to this program and its DefaultIcon matches. Otherwise "current" comes from what the shell reads back for the extension. If it is stale, I unassociate it when it existed and then associate again. With an empty program path I do nothing. To avoid a burst of shell notifications, OnNotify only sets a flag, and the desktop updaters run once at the end, and only if the registry or the desktop files changed. For uninstall I set the key name to ours before unassociating, so removal targets only our type. I still need to confirm in TATShell that Unassociate(true, true) leaves an extension key alone when it names someone else's type, which is what the header comment promises.

The host virtuals and their RecordingHost overrides go away, and so does the "file association" mention in the header comment. The constructor has to initialise the shell, the desktop files and the program path, and wire OnNotify. FormCreate keeps its catch-all around the removal, so a failed uninstall still ends the program.

The tests should stop expecting "associate" in the host log. A normal start, including a lowercase "/uninstall", should leave a ".qvf" key in the classes root. "/UNINSTALL" should still write no settings or layout. I'd also want tests that a foreign owner of ".qvf" survives both a start and an uninstall, and that a second start with everything current triggers no updater run.